When the removal worker keeps a folder, the log gives an error code but not which folder stayed. A folder whose attributes could not be read gets that failure value written back as attributes. The "nothing removed" log line also misstates why setup's end was not acted on.

Today RemoveFolder saves whatever ClearReadOnly returns. If RemoveDirectoryW refuses, it logs "folder kept" with GetLastError and then restores that saved value unconditionally. Someone reading the log cannot tell which folder stayed. When ClearReadOnly returns INVALID_FILE_ATTRIBUTES, probably because the attributes could not be read, SetFileAttributesW is called with that sentinel as if it were real attributes. I log the folder path with Log instead, and I only restore the attributes when the saved value is not INVALID_FILE_ATTRIBUTES. The restore still matters in the normal case, because the kept folder's mark keeps its own look.

In RunRemovalWorker, the message for a false WaitForArmedEnd says setup "ended without success". That check is about whether setup ended armed, so I reword the message to say exactly that. The empty-line skip in the list walk is separate work. Tests should check that a refused folder's path appears in the log, that no attribute write happens with the sentinel, and that the new message text is used.